When the listing's names are checked for video types, each name is read into a wide fixed field padded with blanks. Everything that trims the name or looks for its extension then scans that padding as well. Most of the field is padding, so this wastes time on every line of a long listing. The check should look only at what the line actually supplied, and still refuse and report exactly the same names as today.

Today `check_listed_types` reads each line with `field_input` into `line`, which is `longest_name` wide. It then runs `listed_extension` over `line.view()` and `trimmed_view()` over the whole field, including the blanks that `field_input` fills in behind the copied text. Those blanks belong to the field, not to the name. They probably dominate the work, much as the pass's `ListedClip` now trims only the bytes it read. I plan to use the new `kept_bytes` out-parameter of `field_input` and take `line.view().substr(0, kept)` as the name. The extension test, the refused-name entries and the `is_own_file` check all work from that, with `lineio::trimmed` removing any blanks the line itself carries. I prefer this to shrinking the field, because the field width still bounds how much of a long line is kept.

There are some edge cases to watch. An empty line gives `kept` 0 and an empty name, which is probably refused as before. A line longer than the field keeps only the field's bytes. Multi-byte characters count as bytes, which matches `substr`. A test should show that the refused list, the `more` count and own-file detection are unchanged for short names in a wide field, for names with trailing blanks of their own, and for over-long lines. I also need to check that `listed_extension` gives the same answer on the shorter view as it did on the padded one.